Exporting a report list into an existing .xlsx workbook doesn't work properly today. Workbooks the program didn't write in this run, or that changed on disk since, are never extended. The sheet always goes into a new "name (2).xlsx" instead. Users want the new sheet added after the workbook's existing sheets, with the existing texts, numbers, dates, merged ranges and column widths kept. Dates should also be written as real dates in a readable format.

Right now the workbook header has a writer only: `Style` carries font, size, bold, centring and borders, and a date flag in the format cache picks the fixed "dd.mm.yyyy hh:mm:ss" format. Nothing reads a file back. That is why the exporter keeps an in-memory map of the books it wrote and refuses any file it didn't write. The fix is to give `Workbook` a `load` that replaces its sheets from an .xlsx file. It keeps values, dates (recognised by a date number format), merges and widths, and drops other formatting. If the file can't be read, `load` returns false with a reason and leaves the book unchanged, so the exporter can fall back to a new file beside it instead of overwriting the original.

The exporter also needs `indexOfSheet` to find sheets by name, case-insensitively, so it can avoid name clashes. I'm also adding a per-style `numberFormat`. Dates written as "dd.mm.yyyy" alone can then keep their own format rather than the fixed one. The format cache key must include this format, or two styles that differ only in format would share one format. Tests should round-trip a saved book through `load` and compare texts, numbers, dates, merges and widths. They should also check that an unreadable file returns false and leaves the sheets as they were.